In batch mode, the buffer that holds incoming input is sized by the constant meant for output blocks. The two sizes are unrelated, so changing how much output is grouped into one block would silently change how input is read. Each size should be set on its own and documented.

RunBatch currently creates its read buffer as a std::vector<char> of kOutputBlock bytes. kOutputBlock is documented as the size of the blocks in which results go to the output stream. Both values happen to be 64 * 1024, so behaviour is correct today, but the buffer is tied to the wrong meaning. Anyone who tunes output batching would also change the read piece size without noticing. I'm adding a separate constant, kReadPiece, at the same 64 KiB, using it for the buffer, and extending the comment to say input is read in pieces of up to this size. I'm not reusing the name or computing one size from the other, because the whole point is that they vary independently.

Nothing observable should change, since the value stays the same. I should still check that nothing else in the file uses kOutputBlock to mean the input size, for example a read call sized from the constant rather than from buffer.size(). Existing batch tests should pass unchanged. A test worth keeping in place is one where a line of input spans a read-piece boundary, so that the split stays correct if the size is tuned later.